The preview window cannot be driven from the keyboard. Page Up and Page Down do not move between pupils, and the arrow keys do not scroll the sheet. When the pupil's name box has the focus, the arrows move its text cursor instead. Reaching that box with Tab selects its whole text and scrolls to the end, so the teacher sees the first name's padding rather than the name.

When printing fails and a PDF is offered instead, the question only says "les fiches". It should say which sheets: the whole class, or pupils N to M.

Today the preview's name box `Edit1` is a plain `QLineEdit`. Tab focus makes a line edit select all of its text, which leaves the cursor at the end and scrolls there. Because the class file pads names, what shows after a Tab is the trailing padding of the first name instead of the surname. Apart from the mouse, the only way to step through pupils is the spin button's arrows, and the only way to scroll is the bars' arrows. No key does either.

For the keys, I want the same outcome whichever control has the focus. So I am registering `QShortcut`s on the form with `Qt::WindowShortcut` context, not overriding `keyPressEvent` on the form. Key presses only reach the form if the focused child does not consume them. The shortcuts go through the existing handlers. Page Up calls `SpinButton1UpClick` and Page Down calls `SpinButton1DownClick`. The arrows call `triggerAction` with the single-step actions on `VBarre` and `HBarre`. This means the end-of-class limits and the offsets come from the same code a click uses. I don't have to compute offsets again and risk them drifting from the bars.

The line edit is the awkward case. A `QLineEdit` accepts `ShortcutOverride` for the arrow keys so that its own cursor movement wins over any shortcut. Nothing typed into that box is ever read, so cursor movement there has no value. I am making a small `QLineEdit` subclass that ignores `ShortcutOverride` for Left, Right, Up and Down and returns handled. That lets the window shortcut take the key. The same subclass resets the cursor to position 0 on focus-in, which also drops the selection, but only when the reason is not a mouse click. A click should still put the cursor where the teacher clicked. Buttons such as `Imprime`, `ZoomAV` and `Retour` probably do not claim the arrows through `ShortcutOverride`, so the shortcuts should reach them too. The test has to confirm this rather than assume it.

Edge cases come from the handlers themselves. Page Down at the last pupil has to stay put, just as the spin arrow does. Left at horizontal offset 0 stays at 0. Each step has to update both the program state (`PupilSelection.Top`, `View.VerticalOffset`, `View.HorizontalOffset`) and the bar values, and the name box text has to follow the pupil.

The PDF offer in `OfferPdfInstead` picks "la fiche" when first and last are equal and "les fiches" otherwise. That says nothing about which sheets. The grid window's print-all path now passes the first pupil not printed and the class's pupil count. The question should therefore name the run. If it covers pupil 1 through `PupilCount` or beyond, it says "les fiches de toute la classe". Otherwise it says "les fiches des élèves %1 à %2". A single sheet keeps "la fiche". The reason text passed in is written elsewhere and only needs to read well in front of this wording.

The tests should load a small class and make the window active. The first check is that Tab focus on `Edit1` leaves no selection and the cursor at 0. Then the test walks a sequence of key clicks with the focus moved between `Edit1`, the zoom buttons, `Imprime` and `Retour`. After each click it checks the selected pupil, the name box text, both offsets and both bar values. That sequence must include stepping past the last pupil and scrolling left at offset 0. Separately, the no-printer case should assert the question names "les fiches des élèves 2 à 5 dans un fichier PDF".